Signing in to the firm's PostgreSQL server from the login window can freeze the desk. When the server's packets vanish, the attempt waits as long as TCP keeps retrying, and Esc, "&Cancelar" and the close box do nothing. Each desk should have a configurable limit on how long a connection may take, covering the first packet through the initial settings. The user should be able to stop a pending attempt and stay in the login. A timeout message should name the server and port but never the user or password. A desk should also be able to set a minimum TLS level: an address without sslmode uses that level, and an address asking for less is refused.

Today `PgDatabase::connect` parses the address with `PQconninfoParse`, copies the options into two local lists through a lambda, adds `sslmode=prefer` when the address has none, and layers the desk's own options on top. Those options are the password, application name, encoding, keepalives and `tcp_user_timeout`. It then calls `PQconnectdbParams`, which blocks the calling thread until libpq gives up. After that, a blocking `db->exec` sends the `SET` statements. Nothing in this path can be interrupted or given an overall deadline. If packets disappear, the login thread waits on the network for as long as TCP retries.

The obvious shortcut is to add libpq's `connect_timeout` through the same `poner` calls. It would bound only libpq's own connection phase, probably per host, and not the `SET` round trip afterwards. It also gives another thread no way to stop the wait. So I'm switching to `PQconnectStartParams` and `PQconnectPoll`. I drive the socket myself with `poll()` on two descriptors: libpq's socket and an eventfd that another thread makes readable to request a stop. One steady-clock deadline, built from `opciones.espera`, covers both the handshake and the settings. The settings go out with `PQsendQuery`, and I drain them with `PQisBusy`/`PQconsumeInput`/`PQgetResult` inside the same wait, failing on any result that isn't correct. I wrap `conn` in a `PgDatabase` right after the start call, so every exit, including the new throws, frees it. The explicit `PQfinish` goes away.

The stop object holds a mutex, a flag, the eventfd and, once connected, the socket. `parar` is idempotent: it writes to the eventfd and shuts the socket down if one is being watched. `vigilar` registers the connected socket and shuts it down immediately if a stop already came in. That way, once the connection exists, anything still blocked on it ends as well. The new exceptions for a stop and for no answer both derive from `ServerError`, so existing catch blocks still work. The header needs the new option fields, and it needs a `PgConnectOptions` constructor so the login's two-argument brace initialisation still compiles. The login needs to run the connection off the UI thread and route Esc and `reject` to the stop.

For TLS I keep libpq's sslmode values in order, from `disable` to `verify-full`. An empty minimum keeps the current behaviour of filling in `prefer` only when absent. A minimum that isn't one of those values refuses to connect, and the message lists the valid ones. An address without sslmode gets the minimum. An address whose sslmode ranks below it is refused. An unrecognised sslmode ranks at -1, so it is refused too, which I think is right. Because the parse code now serves both `connect` and the host:port helper, it moves into a small struct. The host:port text takes `host`, then `hostaddr`, defaulting to localhost and 5432. It never includes the user or password, and libpq's parse error is still discarded because it may quote the password.

Edge cases: `poll` is retried on EINTR, and any other poll failure is passed back as ready so libpq meets and reports it. The remaining time is rounded up, so zero means the deadline has truly passed. A wait of 0 gives -1, which means no limit, the old behaviour. A stop takes precedence over readiness when both fire. If `PQstatus` is already bad right after the start call, I skip polling and go straight to the error path. "1 segundo" gets its singular form.

Tests should pin down:
- every TLS combination: empty, unknown, absent sslmode, lower, equal and higher;
- that the host:port helper never contains the password and returns empty for a non-address;
- that a listener which never answers yields the no-answer error within roughly the wait;
- that a stop from another thread yields the stopped error promptly, before and after the socket is connected;
- that a wait of 0 still connects normally.